The export test sources are formatted by hand and do not match the layout the project's formatter produces. Single-statement loop and `if` bodies sit on the same line, trailing comments use two spaces before `//`, and long concatenated Python snippets are aligned by hand. Includes are not in sorted order. Running the formatter over these tests produces a wall of whitespace noise, and that noise hides real edits in review. I want the test files brought into line with the formatter's output so later changes show only meaningful differences. The tests must behave exactly as they do now.

The save-thread test file works, but its layout follows personal habit rather than the formatter. The `waitFor` helper puts its `template <class Pred>` line apart from the signature and its loop body on the loop line. `filesIn` does the same with its `if`. The closing `}  // namespace` and several trailing comments, such as "created suspended", "nothing written after the cancel" and "joins the worker before the job goes away", use two spaces before the comment marker. The cancel test passes `runPython` a script built by concatenating literals around `p.dir.path.string()`, and the continuation lines are hand-aligned under the first literal. The GIF encoder, GIF file and BMP test files around it show the same patterns, and one has an unsorted include block.

Each of these is a spot where the formatter disagrees with what is on disk. The fix is to let the formatter's rules decide. Three alternatives come to mind. I could tweak the formatter settings to accept the current style, but that would bless a layout nobody chose on purpose. I could fence the tests off from formatting, but then they would drift further. I could hand-edit only the worst spots, but a later format run would still churn the file. Applying the formatter's output directly is the only option that makes a re-run a no-op.

The one place that needs care is the concatenated Python scripts. The formatter breaks the expression at each `+` and re-indents the continuation literals. Python is indentation-sensitive, so I have to confirm the reflow only moves whitespace between C++ tokens. The text inside each literal, including the four-space indent in lines like "    im = Image.open(f)...", must come out byte-for-byte the same. The new layout looks odd, with literals after the variable piece indented deeper than the first one, but the string value is unchanged. The braced initializer list of test cases in the GIF file test, now one entry per line, and the long `addFrame(frameOf(...))` call broken after the open paren are also purely visual.

Reordering includes is the only edit that could in principle change meaning. In the encoder test, the support header moves after the export headers. That is probably harmless, since each header should be self-contained, but it is worth a build to be sure. Nothing else in these files changes tokens, and no assertion, expected value or timing constant like the `5ms` poll or `2000` iteration cap moves.

The other test files in the same directory need the same pass so the whole suite is consistent. I probably should not touch production sources in the same change, because mixing the two would bury any real review. If there is a CI format check, it probably still needs a look, since a check that currently excludes these files might want them added now.

For verification, the test behaviour itself is the pin. Every existing test, including the Python-backed ones that compare exact output like "ok\n" or the "3 0 b'GIF89a'..." line, must still pass unchanged. That confirms the literal reflow kept the scripts intact. Running the formatter a second time over the touched files should report no differences, which shows the layout is now stable.